In the catalogue list, only a double-click opens the trimming view on an item, so the job can't be done from the keyboard alone. Pressing Enter on the current item should open the view, with Escape closing it. An Enter whose press went to another window (say, confirming the rename dialog) and whose release lands on the list must not open anything.

Today CatalogueList reacts to key releases in keyReleaseEvent: it hands the event to QListWidget, skips auto-repeats, and emits keyReleased with the key and modifiers. MainWindow opens the trimming view only from itemDoubleClicked. The obvious move is to watch for Return or Enter in keyReleased. That fails when the rename dialog takes the press, renames, closes, and leaves the release to the list, because a release-only check would then open the view by mistake. So I'll record a real, non-repeating Enter press in a keyPressEvent override with a member flag. On release I'll emit a new enterReleased signal only if that flag was set, and clear it with std::exchange so one press gives at most one open. I'll treat both Key_Return and Key_Enter as Enter.

MainWindow connects enterReleased to openTrimmingView. Emitting after the base class has handled the release keeps the current item right. The test should select an item, send Return, and check that the view shows that picture and takes focus. Escape should close it and re-enable the main window. A lone Return release sent to the list afterwards must leave the view closed.